Several test files each define their own copy of a bit-exact comparison helper, SameBits. Some compare vectors, some compare scalars, and they are written slightly differently. The tests should share one definition so the comparison stays identical everywhere and cannot drift between files.

In this kmeans test file, SameBits is a template over vectors. It returns true when the sizes match and memcmp over size times sizeof(T) bytes is zero. The nuq test, the busy-team test and the ulq GPU test carry the same vector form. The reduce-sum, ulq and arq tests have a scalar memcmp form, and the arq one is hard-coded to float. These are copies of one idea, and a fix in one copy would not reach the others. I want a single shared header, included by each test, that provides both the vector overload and the scalar overload as templates. Each local copy then goes away, and this file's extra include replaces its definition.

Things to check: the header needs to pull in cstring and vector itself. Any file that included cstring only for memcmp may no longer need it. The arq file keeps a leftover comment about NaN patterns that should move to the shared header or be dropped. Calls with float literals must still resolve to the template without ambiguity. The existing float and double typed tests should still pass unchanged.